The palette-mapping and colour-reduction classes name their private data members plainly (`table`, `cells`, `colors`, `order` and so on). The names are easy to confuse with locals, and in some constructors a parameter shares its name with the member it initialises. Reading `colors.threads()` in an initialiser list means working out which `colors` is meant. I want private data members in these classes to follow a single convention that sets them apart from parameters and locals. Public members can stay as they are. The behaviour and output of colour reduction must not change at all.

Today `NearestColorMap` keeps its state in members called `distinct`, `coarse`, `cells`, `blocks`, `blockUsed`, `scratch`, `madeCells` and `madeCandidates`. `NearestColorMemo` has `table` and `mapping`. The same bare style shows up in `IndexStream` (`device`, `colors`, `maps`, `scratch`, `pending`, `pendingPixels`, `buffer`) and in `VarianceSplit` (`colors`, `order`). The worst spots are the constructors. `IndexStream(QIODevice &device, const ColorReduction &colors)` initialises `device(device)` and `colors(colors)`, and then `maps(size_t(colors.threads()))` reads the parameter, not the member. `VarianceSplit` does the same with `order(colors.size())`. This is correct, but only because of the lookup rules. Anyone editing it has to stop and check, and a careless edit could easily end up reading a member that is not yet initialised.

The fix I want is purely mechanical: give every private data member an `m_` prefix. That convention is widely used in Qt-style code, and it settles the shadowing question without renaming any parameters. I considered renaming the constructor parameters instead. That would only cover the constructors and would leave method bodies like `makeCell`, `store` and `flush` still mixing members with locals such as `box`, `size` and `at`. I am deliberately not prefixing public members such as `mapNanoseconds` in `IndexStream`. Callers use that name, and the convention is about private state.

The edits follow the uses of each member. In the `NearestColorMap` constructor, the initialiser list becomes `m_coarse` and `m_cells`, and the dedup loop reads and pushes `m_distinct`. The destructor and `store` switch to `m_blocks` and `m_blockUsed`. `makeCell` indexes `m_coarse`, filters from `m_distinct` into the parent list and from that into `m_scratch`, and updates `m_madeCells` and `m_madeCandidates`, which `averageCandidates` then reads. The inline `search` in the header indexes `m_cells`. In `NearestColorMemo`, the huge-page path sets `m_mapping` and `m_table`, the `calloc` fallback sets and checks `m_table`, and the destructor unmaps `m_mapping` or frees `m_table`. In the header, `find` and `store` do their relaxed atomic accesses on `m_table`.

One subtle point is initialisation order. Members are initialised in declaration order, and `NearestColorMap` declares `distinct`, `coarse`, `cells`. I am only renaming them in place, so the order stays `m_distinct`, `m_coarse`, `m_cells`. The initialiser list still matches, and no reorder warning appears. The same applies to `IndexStream` and `VarianceSplit`, where the members keep their positions. A few comments still mention the old names, such as "candidates used in blocks.back()" and "the memory mapping that holds table". They remain understandable, but I will probably update them too so the text matches the code.

Beyond these four classes, I still need to search the rest of the project for other private members in the same style. I also need to check for anything that reaches these members directly, such as friend code or tests that poke at internals. Every reference shown here is inside the class's own methods, so callers should not need to change. A stray missed rename would fail to compile rather than misbehave silently, because the old names no longer exist.

For testing, there is no new behaviour to assert. What matters is that the palette search, the memo table and the variance split produce exactly the same results as before. An existing end-to-end colour-reduction check that compares the indices for a known image and palette, with and without dithering, is the right guard. A build with shadowing warnings enabled should also come out clean in these classes.